Every game starts on a fresh, unnumbered deal. There is no way to play a particular deal again, share one, or open the program straight into a named deal. We want the command line (--game and --deal) to start that game on that deal as soon as the player is chosen, without showing the rule-settings dialog. We also want the table's keyboard shortcuts, such as undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, to reach the running game before Esc and F12 are handled. That makes deals reproducible for testing and for players.

Today StartGame(gameNumber, rulesFirst) builds the game from FindGame and calls NewGame(false), which shuffles from whatever seed is current. Nothing can carry a deal number in. The game side is gaining Deal(restart, number), which seeds the generator from the number. So I give StartGame an optional deal that defaults to nullopt, so existing callers keep getting a fresh deal, and pass it through to Deal(false, deal) in place of NewGame(false).

The command line is parsed before the shell is running. ShellState is reset during start-up, and no game can exist before ChoosePlayer succeeds. I considered putting the request inside ShellState, but the reset would wipe it. It therefore goes in a separate file-level StartingDeal, set through RequestStartingDeal and read in StartUp. StartUp checks it after ChoosePlayer and the timer are set, and before PresentDirty, so the table is the first thing painted. It calls StartGame with rulesFirst false, because the request means skipping the dialog. Game number 0 means nothing was asked for, and StartGame already ignores numbers it cannot find. The request persists, so a test that sets it must clear it afterwards with RequestStartingDeal(0, nullopt), or the next test would start in that game.

Keys go to the game first. On WM_KEYDOWN, if CurrentGame's HandleKey returns true, the Escape/F12 handling is skipped. WM_KEYUP had no handler of its own until now. It now goes to HandleKey so the game can follow modifier keys being released, and it returns 0. A test should request game 12 with deal 12345, run past the logo, and check gameNumber, dealNumber and the "Deal 12345" status field. It should then press Escape twice, to reach the selection screen and then exit, which proves Esc still works when the game does not consume it.